Whether the label parser prints its verbose output depends on a verbose mode taken from the surrounding environment, not on the caller. In tests that mode has to be set when the fake environment is built, and the import run's own verbose option cannot plainly reach the parser. I want each caller to say, on every call, whether the parse is verbose: the import walk, the unit tests and the fuzz targets alike. The fake environment should then know nothing about verbosity. Messages and outcomes must stay exactly as they are today.

Today `parsePerformanceLabel(label, created, order)` takes no verbosity. The tests and the label fuzzer build `ScopedFakeEnv scoped(verbose)` and let the parser pick the mode up from there, so the mode is probably held in process-wide state that the fake installs. The grouping code calls the parser the same way, so in the real run that hidden state is what decides whether the parser writes its trace. The verbose setting of an import is therefore set in one place and read in another, and a test that wants both modes has to rebuild the whole fake environment just to flip it.

My plan is to give `parsePerformanceLabel` a fourth argument, `verbose`, and have every caller pass it. I could instead keep a global and add a setter, but that still leaves the parser reading state nobody passed to it. An explicit parameter keeps the parser a function of its inputs plus the clock and console that the fake still provides. The walk in grouping is being reworked in the same spirit. `collectOrderEntries` and `collectLineEntries` take `verbose`, iterate the decoded `order.lineItems` and `item.options`, and write the line-item and option traces themselves when verbose. They then hand the same flag to the parser. Once nothing reads the mode from the fake, `ScopedFakeEnv` can lose its constructor argument.

The edge cases to keep are the ones these tests already pin down. With the clock broken and verbose on, an accepted label still writes nothing to the console. With verbose off, a refused label still writes the `<12>ERROR:Date/heure [...] invalide pour commande N` line followed by `<15>`. That includes the order printed as unsigned 4294967295 and year 0099 being refused as unreadable. The flag must only decide whether extra text appears. It must not change the status or the key.

Beyond the parser and grouping, every call site needs the new argument and every `ScopedFakeEnv` construction loses its old one. That covers the table-driven `runCases` helper, the single tests, the label fuzzer (which passes true), the import walk fuzzer, and the import run test, which now sets `options.verbose` from its own flag. Anything else that constructs the fake with an argument will probably fail to compile and needs a look. The tests should keep asserting the exact console text in both modes, so that passing the flag explicitly gives the same bytes as before.